Our push buttons with pictures (OK on the message box, OK/Cancel in program setup, the command buttons on the main window) each build a one-picture image list and hand it to the button with a left-aligned layout and hand-tuned margins. The button places the picture against its left edge and centres the caption on its own, so the gap between picture and caption depends on the button width and differs from form to form. Each form also owns and frees its own image lists. The picture should sit a fixed, scaled gap before the caption, laid out the same way on every form.

Today there are three copies of the same setup. The message form calls ImageList_Create, adds the IDI_OK icon at scale_(24), and sends BCM_SETIMAGELIST with margin {0, 0, scale_(5), 0}. The setup form's ButtonPicture uses the 16-pixel kButtonPicture with margin {scale(6), 0, scale(4), 0}. The main form uses left margin scale(8) and right margin kPictureSpacing. Each form keeps its HIMAGELIST handles and calls ImageList_Destroy in its destructor. With BUTTON_IMAGELIST_ALIGN_LEFT the picture is pinned to the left margin and the caption is centred in the rest of the button. So the only real control we have is the left margin, and the distance to the caption is whatever the width leaves over. The uneven margins look like each form being tuned by eye.

Tweaking margins again would not fix this, because the gap would still change with width and caption length. Instead I want a shared helper that each form calls once per button. It takes the button handle, the icon id, the picture size and the gap before the caption. The helper owns the pictures, so the per-form image-list fields and destructor cleanup go away. To place the picture relative to the caption, it probably needs to draw the button content itself through the custom-draw notifications the button sends to its parent. That means every owning window must pass WM_NOTIFY to the helper and return its result when the helper handles the message.

Other changes follow from that. Each form's window procedure needs a WM_NOTIFY case. In the message form, unhandled notifications go to DefWindowProcW, since that procedure returns directly. In the setup and main forms, the case breaks out to whatever default handling follows the switch; that path still needs a look. The main form no longer needs the index loop for its buttons. The setup form gets a kPictureSpacing of 4 to match its old right margin. The message form keeps its 24-pixel picture and 5-pixel gap.

Edge cases: notifications from controls the helper does not know, such as tooltips and the memo, must pass through untouched. Disabled, focused and pressed buttons should still draw correctly, since one picture used to serve every state. The icons must be freed when the form goes away even though no form destroys them any more. A test should check that each button is registered, that an unrelated WM_NOTIFY is reported as unhandled, and that the caption's left edge sits exactly the scaled gap after the picture's right edge at different button widths.